When the temporary folder fills up, or a file size limit is hit, while a table or report is being printed to PDF, the cut-short document is still copied over the user's chosen file. A broken PDF should never replace the user's file. The user should instead get a clear Polish message that says nothing was saved and that the disk may be full.

Today SavePrintAsPdf has the printer write into a temporary folder. It opens that file read-only and reports kCannotReadPrint if the open fails. Otherwise it streams the file through a UserFileWriter and commits. The PDF writer apparently ignores a failed write, so a truncated document can pass through as if it were complete. An open-file check cannot catch that. The cheapest sign of a whole PDF is its trailing "%%EOF" marker. So the plan is to read up to the last 64 bytes, trim them, and check that they end with that marker. Then the code seeks back to the start before copying.

This file only needs one new string in korvena::texts. It takes the requested path as %1 and says the document did not fully land in the temporary folder (perhaps a full disk) and that nothing was saved. The edge cases to handle are a file shorter than five bytes and a failed seek, which should give the same refusal. A test should feed a PDF without its end marker and check that the target file is left untouched and that this message comes back.